Function editors that offer a volume series in a combo box ("(none)" plus the chart's other series) keep listing a series after it has been freed elsewhere. The stale entry can still be chosen and then handed back as the volume. When a listed series goes away, it should leave the combo at once. If it was the chosen one, the combo should fall back to "(none)".

Right now FillVolumeCombo takes the form as const, lists the chart's series other than the function's own series (found through form.IFunction->ParentSeries()), and stores each raw object pointer. Nothing tells the form when one of those series is destroyed, so the combo can end up holding a pointer to a freed series. SelectedVolume would then return that pointer. I'll have the form take a free notification from each series it lists, which is why the form parameter stops being const. While listing, I dynamic_cast each object to TChartSeries so that only real series are stored and notified. I'll also get the series to skip from form.EditedSeries() instead of reaching into IFunction directly.

The form also needs a way to act on the removal. ForgetVolume walks the items backwards, stops before index 0 so "(none)" is never touched, and deletes every row whose object matches. If the deleted row was selected, it sets the selection to 0. The editors' Notification handlers still need a look, so that they call ForgetVolume on opRemove. A test should free a listed series while the form is open and check that the row is gone, that a selected volume becomes "(none)", and that SelectedVolume returns nullptr.